Test fixtures each reset a different, hand-picked subset of the shared global state (party, game data, settings, reader tables), so a case can inherit leftovers from an earlier one depending on run order. Every fixture should start from, and leave behind, one complete reset state.

In the editor selection test, SetUp calls only ResetParty. TearDown repeats ResetParty and then, by hand, blanks every Party member and clears PartyCount, CombatantCount and InCombat. Other fixtures have the same kind of drift. The reader fixtures use their own ResetReaderState and then clear GameData. The map and HUD fixtures each pick different globals to clear. Any global that a fixture forgets stays set for the next case, so results can depend on test order. I want one shared reset in the test support code. It should cover everything the reader reset covers, plus what the other fixtures clear by hand, and every fixture should call it. That is better than widening each local reset again, because the lists would drift apart once more.

In this file, SetUp calls test::ResetSharedState and then assigns the slot addresses 0x1000 + 0x100 * slot. TearDown becomes the same single call. Placement matters: the slot addresses must be set after the reset, or the reset would wipe them. A useful check is that a selection case behaves the same after a reader case has left combat or party state set.